When a row of audio bars is paused, the row takes a moment to fade from bars to dots, but the bars freeze the instant playback stops. They then fade out standing still, which looks broken next to the smooth transition the rest of the row makes. The bars should keep bouncing for as long as the fade-out lasts and only then stop asking for frames, so a paused row still costs nothing once it settles. If playback resumes before the fade ends, the bars should just keep going without a hitch. The first state a row shows should be unaffected.

Today `AudioBars::body` builds a `GeometryReader` in which each bar loops only when `isAnimating && h > restHeight && n > 0`. The description has no memory. The moment a row is described with `isAnimating` false, the loops stop, even though the row is still fading from bars to dots over `rowsDuration`. The bars go still at the start of that fade. To fix it, the view has to know two things the plain description cannot tell it: whether it was playing the last time it was described, and whether a fade that started then is still running.

So I'll have `body` return a small component `Spec` that keeps a `BarsMemory` in the node's `state`. That memory holds the previous `isAnimating` as an optional, a `fadingOut` flag, and a `WorkItem` for the end of the fade. `apply` updates it on every description, and `sameProperties` returns false so that it always runs. `evaluateAt` then builds the rows with `bounce = isAnimating || fadingOut`. The row-building logic moves into a new `rows(bool bounce)` method, declared in the header, so the loop condition reads `bounce` and not `isAnimating`. I could have left the loops running while paused and relied on the fade to hide them, but then a paused row would keep requesting frames forever. Keeping the state on the node, with a timer that invalidates it, lets the row go quiet once the fade ends.

The transitions need care. When the bars are playing, I clear `fadingOut` and reset `fadeEnd`, which should drop any pending wait. When they are paused and the last state was playing, I set `fadingOut` and schedule `mainQueue().after(AudioBars::rowsDuration, …)`, which clears the flag and calls `tree().invalidate` on the node. Because `wasAnimating` starts empty and `value_or(false)` treats that as not playing, a row that first appears paused never fades. A pause, a resume, and another pause within one fade replaces the `WorkItem` and restarts the wait. The closure captures raw pointers to the node and the memory. That holds up only if dropping the `WorkItem`, or the memory that owns it along with the node, cancels the wait. I still need to check that `WorkItem` does that.

The test should show the bars as playing, then paused. After 0.2 s all five bars should still loop. After a further 0.3 s none should loop, and `isAnimating()` on the tree should be false. It should also toggle play and pause inside one fade, end on playing, and check that all five bars still loop a second later.